Drawing a world reads its display options from process-wide state, and asteroid belts pick their symbol from a process-wide random generator. As a result, the world drawer and the base drawer cannot be driven with a particular set of options or a particular random sequence. Tests have to mutate global options and depend on whatever state earlier code left behind. Each run's options and random source should reach world and base drawing explicitly from the caller. That makes runs independent of one another and makes the output reproducible under test.

Today DrawWorld fetches its options through CurrentMapOptions(). It uses them to decide on zone rings, hex numbers and ports. The body helper, DrawBody, picks an asteroid symbol with NextRandom() % 8. DrawBases separately calls CurrentMapOptions() to check showBases. So a single call to DrawWorld depends on two hidden globals. The tests show the cost: ShowBodyOnly and the hex-number cases reach into the global options, so one test's settings can leak into another's.

The callers will hold a per-run context carrying options and a random source. WalkMapLines and DrawSubsector are moving to a RunContext, so the natural fix is to thread that context down rather than keep global accessors. DrawWorld takes RunContext& run in both overloads, and the length-less overload simply forwards. It then reads run.options in place of CurrentMapOptions(). I considered handing the whole context to every helper, but the helpers need less. DrawBody only needs the random source, so it takes RandomSource&. DrawBases only reads showBases, so it takes const MapOptions&. Narrow parameters keep those helpers honest about what they touch and make them easier to call from tests. The random source is passed by non-const reference because drawing advances it. With the context in hand, world_entry no longer needs its map_options and random_source includes; bases drops map_options from its source and picks it up in its header, since the new signature names MapOptions. The world_entry header includes run_context.h, and its comment should mention that options choose the items drawn and an asteroid belt consumes a random value.

Edge cases stay as they are. The early returns, for a null line data pointer, a subsector outside 0 to 15, or a failed placement, come before any option read or random draw. So rejected lines still consume nothing from the random source and mark nothing. Only the asteroid branch, where the size column holds '0', calls random.Next(), so non-asteroid worlds leave the sequence untouched.

Other callers have to follow. WalkMapLines now receives the run and passes run.options to DrawRoute and the whole run to DrawWorld. DrawSubsector's signature replaces the ErrorLog parameter with a RunContext. Any remaining caller of DrawWorld, DrawBases or the old globals elsewhere still needs a look.

The tests should build the context from the test script and pass script.context() to DrawWorld. ShowBodyOnly should take the options by reference, and the tests should set hexNumbers on script.options(). They should pin down that the full Regina line still writes every element in order. They should also check that subsector filtering and rejected lines behave as before, and that hex labels follow the context's options rather than anything global.